Timed sounds scheduled one step apart do not land the same number of frames apart. The mixer's frame clock keeps trimming its offset and its rate towards the times the output reports. A sound server's reports wander by milliseconds from block to block, and by tens of milliseconds for long stretches on a loaded machine, so every hit moves a little and the rhythm audibly wobbles. Hits on a step grid should keep exact frame spacing. The clock should move only when the output has really shifted, such as a skip, a crystal drift or a reported underrun.

Today `followOutputTiming` runs a delay-locked loop. On every block it moves the offset by `kOffsetGain` (0.01) of the timing error and nudges `nsPerFrame_` by `kRateGain` times the error per frame since the last block, clamped to within `kMaxRateDeviation` of nominal. Only an error beyond `kDiscontinuityNs` re-anchors the clock and shifts what is scheduled. So between skips the clock is always moving a little, both in offset and in rate, and it follows whatever the reported delays do.

That is the cause of the uneven spacing. Two hits one step apart stay exactly that many frames apart only if the clock moves by less than a frame over a step, a few parts in 100,000. The loop's gains are small, but the reports wander by far more than that. A narrower loop would only slow the wobble, not remove it. The rate term makes it worse, because an error that is really report noise gets built into the rate and then moves every later hit.

I want a clock that does nothing most of the time. `nsPerFrame_` is pinned to nominal on every block, and the offset stays put. I keep a smoothed error (`kErrorSmoothing` 0.05, about a second at 1024-frame blocks) so no single block decides anything. When the smoothed error leaves a dead band of `kDeadBandNs` (50 ms), the output has really moved. The clock then re-anchors at once through the existing skip path, and `shiftScheduled` keeps scheduled sounds on their times. One step moves instead of a drift spread over many. The same path runs when a single block's error exceeds `kDiscontinuityNs`, or when the output has said it ran dry (`isUnderflowed_`). Both the flag and the smoothed error reset there.

The first blocks after an anchor need care, because a stream's early blocks are timed before it really plays. For `kSettleSeconds` after an anchor (tracked by `settledFrame_`), each block moves the offset by its error divided by the growing block count plus one. That leaves the offset on the running mean of the errors since the anchor, counting the anchor's own zero. While settling, the smoothed error is held at zero, so the dead band cannot fire on that noise. A real skip beyond `kDiscontinuityNs` or an underrun still re-anchors. A re-anchor restarts settling through `anchorAt`. The offset keeps its sub-nanosecond fraction when re-based, as before. `lastObservedFrame_` goes away, since nothing needs frames-since-last-block any more.

Other places have to change with this. The header gains `settledFrame_`, `settlingBlocks_`, `smoothedErrorNs_` and `isUnderflowed_`, and its clock comment changes. `kDiscontinuityNs` rises to 80 ms, because wander of tens of milliseconds must now sit inside the smoothing and the band rather than trigger a re-anchor. The mixer needs an `outputUnderflowed` hook that sets the flag, and the PortAudio output has to report when it ran dry. Probably the timer should also stamp ticks on their due time rather than on when they fired, so the grid the sounds are placed on is itself even.

A test should feed `render` heard times that jitter within the band and check that Plays one step apart start exactly that many frames apart. It should check that a constant offset beyond 50 ms re-anchors only after the smoothing carries it out, and that scheduled sounds keep their times when that happens. Further cases: a jump past 80 ms is taken on its first block, an underflow notice forces a re-anchor on the next block, and during the first second the offset ends near the mean of noisy errors.